On the till, one stray Esc or a single click on Cancel wipes the whole cart at once, with no way to undo it. A barcode scanned while the customer field has focus is also mishandled. Esc should only close popups and clear the typed search, Cancel should ask before emptying the cart, Delete should remove the selected cart line, and scans into the customer field should still reach the cart.

Right now Esc on the till screen makes MainWindow call clear_current_sale on the current screen. The Cancel button is also wired straight to clear_current_sale. So a cart full of money can vanish from one keypress. Rather than guarding clear_current_sale itself, I'm keeping it as the plain reset and adding two entry points in its place. escape_pressed closes the customer completer popup and the scan popup, clears the search and refocuses it. cancel_sale first finishes any pending cell edit, then asks for confirmation with the line count, and only then clears. An empty cart skips the question. I'm also adding has_open_cart so the exit prompt can warn that open carts are lost.

Delete on the cart table goes to remove_current_line, which sets the current row's quantity to 0. For the customer field, an eventFilter on its line edit sees Enter before the combo box does. take_scan_from_customer_field decides whether the text was a scan rather than a customer. A test should cover this: Esc keeps the cart, Cancel plus decline keeps it, and a scanned code in the customer field ends up as a cart line.